GLib and WebKit memory in the shell is still freed by hand. Strings come back from calls such as g_path_get_basename and g_filename_to_uri, and user scripts are created and unreffed in pairs. Each needs a matching g_free or unref on every path. The one owning wrapper we have lives inside the shell, so other parts of the program that talk to GLib cannot use it and fall back to manual cleanup as well. I want a single shared set of owning handles for GObjects, GLib strings, errors and other ref-counted GLib/WebKit types, usable everywhere. Behaviour must not change.

Right now `download_path` takes the string from `g_path_get_basename`, copies it into a `std::string` and calls `g_free`. `decide_destination` gets a URI from `g_filename_to_uri`, falls back to the plain path when that returns null, passes it to `webkit_download_set_destination`, and then frees it. `create_main_window` builds the bridge guard script and each plugin's non-empty page script with `webkit_user_script_new`, adds each one to the content manager, and unrefs it straight away. GObjects already use `GObjectPtr` from `shell/gobject.hpp`, so this file ends up mixing two styles of ownership.

The wrapper header belongs to the shell, and that is the underlying problem. The HTTP host wants to hold its `SoupServer` in an owning pointer. The driver that runs scripts frees a `GError`, a `JSCValue` and a JSON string by hand. None of that code should depend on shell. Error handling is split the same way: the shell has its own `GErrorHolder` with a `message()` method, while the other code reads `error->message` directly. I am moving ownership into a core header that every module can include. It will have `GObjectPtr`, a string handle, an error handle with a free-standing `message` helper, and a generic handle templated on its unref function for boxed or ref-counted types such as `WebKitUserScript` and `SoupMessageHeaders`.

I could keep the shell header and grow it, but then host and the driver would depend on shell for something that has nothing to do with windows. I could also write a `std::unique_ptr` with a custom deleter at each site, but that repeats the deleter every time. Binding the unref function as a template parameter lets me write a one-line alias such as a user-script pointer over `webkit_user_script_unref`. Each site then reads like the GObject case.

A few lifetimes need checking. In `download_path` the string handle is a temporary, and it lives until the end of the full expression, so the copy into `name` finishes before the free. `g_path_get_basename` always returns a string, so building a `std::string` from `.get()` is fine there. `g_filename_to_uri` can return null, so the URI handle has to convert to bool. The `uri ? uri.get() : path.c_str()` fallback keeps working, and the handle lives to the end of the function, past the set-destination call. For user scripts the content manager keeps its own reference when a script is added. Dropping ours when the handle leaves scope, at the end of each loop iteration for the plugin scripts, gives the same reference counts as the explicit unref did.

Every file that includes the old shell header has to switch to the core one and qualify `GObjectPtr` as `core::GObjectPtr`. That covers the command handlers and the scheme handler, and the HTTP host and the script driver pick up the new handles too. Where `GErrorHolder` appears, it becomes the core error handle plus `core::message`. I still need to check whether anything else includes `shell/gobject.hpp`. Once nothing does, I can probably delete it.

A test should show that behaviour has not changed. Download names should still be derived the same way: a suggested name of ".", "..", "/" or an empty string should still become "download". When URI conversion fails, the destination should fall back to the plain path. The bridge guard should still be injected in all frames and plugin page scripts in the top frame only, both at document start. A leak or refcount check around window creation and downloads would confirm that nothing is freed twice or left behind.